The PCM comparison helper, which reports the largest difference and how many 16-bit values differ, lives privately in one sound test file. Other sound tests, such as the range-read tests that now check frames against stored references, need it too. It should be a shared test helper that can compare two raw buffers of a given length, not only a buffer against a whole vector.

Today one sound test defines Difference and a Compare that walks `b` two bytes at a time. It reads each sample with memcpy to avoid alignment trouble, counts the values that differ and keeps the largest absolute difference. Because that Compare only takes a vector, its length is fixed by `b.size()`. Any other test that wants the same measure would have to copy it. The range tests being rewritten probably need to compare spans inside bigger buffers, so a pointer-plus-byte-count form is useful.

I'll move the struct and its declarations into the shared support header, next to DecodeWholeFile and Concat. The pointer-and-length overload does the work, and the vector overload calls it with `b.data()` and `b.size()`, so existing callers behave the same. An odd trailing byte is still skipped by the `i + 1 < bytes` bound, and `a` must hold at least `bytes` bytes. The implementation needs algorithm, cstdlib and cstring, and the header needs cstddef for size_t. The old test file then pulls in `test::Compare` and `test::Difference` through using-declarations. Its existing tests should keep passing unchanged, and that is the check that the move kept the behaviour the same.